After a mission ends, its allies-unhurt objective outlives its level. It stays in the engine until the next level starts and is only deleted then. The objective should last exactly as long as its mission's level and be gone once that level is torn down. That way nothing keeps a stale objective pointing at a vanished world.

Today StartLevel deletes whatever AlliesObjective holds and creates a fresh AlliesUnhurtObjective. That is the only place the old one goes away. PlayMission clears CurrentLevel and Terrain at its end but leaves AlliesObjective alive. So between missions, and after the last one, the engine holds an objective whose level no longer exists. The old comment admits this and relies on only the player's count having read it. I'll make PlayMission delete AlliesObjective and null it right after it clears CurrentLevel and Terrain, so the objective's lifetime matches its level.

I keep the delete in StartLevel rather than dropping it. A level can be started without going through the campaign loop, and an objective left from that would otherwise leak. I'll reword its comment to say so. The test sets mission 2 and records App().AlliesObjective over three frames, then quits with Escape and Return. It checks that the pointer is non-null and the same on every frame, and that once PlayMission returns both World and AlliesObjective are null.